The margin invoice's VAT rate description in the settlements representation can disagree with the rate actually used to compute the margin VAT. Today it prints the stored description whenever one exists, even if the rate has since been resolved differently. An example is a draft held to the procedure's current rate. The printed label should always match the rate applied, and match what the exported summary says.

Today copyDocumentAttributes takes document->marginInvoiceVatRateDescription(). Only when that is empty does it fall back to ZTVatRatesManager::descriptionFromRate(settlement.rate). But the settlement's rate is now resolved through marginVatRate(), which for a draft ignores the stored rate in favour of the procedure's rate. So a stale stored description can sit beside a different rate. The JSON summary has the same problem, since it writes the raw stored description.

Rather than repeat the "stored if it still matches, else derived" decision in each consumer, I'm putting it in marginSettlement() as settlement.rateDescription. The stored text is reused only when it is non-empty and the stored rate equals the resolved rate. The representation then just reads settlement.rateDescription and no longer needs the ZTVatRatesManager include. Tests should cover three cases. A draft whose stored rate differs from its procedure's rate should show the derived description. An issued document with a matching stored description should keep it. An empty description should fall back to the derived one.